When the database cannot be opened, for example because the remembered SQLite file is damaged, the critical error dialog comes back every time the app tries to connect again. That happens on a window resize or a click in the object-type list, so the user keeps dismissing the same message. A given failure should show its dialog once. After that, the same failure should appear only in the status bar, until a connection succeeds or a different failure occurs.

Today reportFailure always calls prompts_.message with the error message, its number and its source, then marks the state disconnected. Nothing remembers that this exact failure was already shown. Any path that calls openDBConnection again brings the dialog back. A damaged file fails the same way on every attempt, so resizing or clicking lstObjType turns into a stream of identical modal dialogs.

I want the controller to remember the last failure it showed. I'll identify a failure by the resolved connection string (via DsnRegistrar::resolveRegistered on gsConnstring) joined with the error message. Including the resolved string means a different database failing with the same text still gets its own dialog, and including the message means the same database failing differently also gets one. A repeat goes to the status bar instead. The controller has no status bar of its own, so I pass it a callback, and frmMain hands in a lambda that calls ShowStatus. This keeps the controller off the window class. A successful open clears the remembered failure, so the first failure after a working session raises the dialog again.

The constructor signature changes, so every place that constructs the controller has to pass the callback; frmMain is one, and tests that build it probably need checking. The test should damage a SQLite file, remember its connection string, show, resize, minimise and restore the window, and click the object-type list. It should then expect exactly one message dialog and check that status panel 3 starts with the SQLite error text. The unixODBC missing-driver case should get the same checks.